The widget accessors in this picker dialog's header (cbTables, lbList, OK, pbCancel) have no doc comments, while the members around them do. Generated API documentation therefore shows them as bare entries. Each one should get a short description of the control it exposes.

Today the header documents pnlTop and SetTables, but the four accessors between them have no comments. The other dialog headers are getting the same treatment: the link editor's accessors and TLinkChoice fields gain short trailing descriptions. So this dialog should follow that style, or it will be the odd one out in the docs. The accessors are one-liners, so I use trailing ///< comments on the same line instead of a /// line above each. That keeps the block compact and matches what the link editor uses.

The wording has to match what the controls do. cbTables holds the table whose columns are listed. lbList holds the names to pick from. OK closes the dialog with OK, and pbCancel cancels it. I keep these descriptive and do not claim more, such as how the selection is read back. There is no behavioural change, so there is nothing to test beyond the header still compiling and the documentation generator attaching each comment to the right accessor.